While a form waits for a modem reply, the Qt loop keeps the window painted. Today it also delivers clicks and keys during that wait, so a user can re-enter a form whose own code is still running. Input should be held until the wait ends. Also, Qt serial ports on forms should share one loop that lives until the process ends.

Right now TQtEventLoop::RunOnce starts a timer capped at maxWaitMs and runs one round of loop.processEvents with WaitForMoreEvents only. It increments impl_->depth around that call and clears the graveyard when depth returns to zero. RunOnce runs only inside a yielding wait, such as awaiting a modem reply. Any mouse or keyboard event queued during that wait gets dispatched straight into a form that is still mid-call. Adding ExcludeUserInputEvents to the flags still lets paints, timers and socket notifications run, but Qt holds user input until the outer loop takes it. I prefer this to guarding every form handler against reentry.

Separately, a TTvQtComPort built with only a parent needs a loop to bind to. I'll add ProgramEventLoop, made on first use and deliberately leaked, because ports of forms freed late still use it at shutdown. It must not be called before a QCoreApplication exists. A test should check that a synthetic click posted during RunOnce is not delivered until after it returns, and that a timer still fires within the wait.